When a web server accepts the connection and then never answers the sign-in, the connection stays on "Connecting..." indefinitely and the user gets neither a failure nor any way out. Requests to the server should be given a time bound. Once the bound passes, the sign-in should fail with a clear reason. The connection's tab should then show the usual failure page, saying the server did not answer within the bound, with Reconnect and Close working as they do for any other failure. The bound can be set with the VELNOR_REQUEST_TIMEOUT_MS environment variable, which tests use to keep the wait short.

Today the failure-page test in the main window's tests covers only a server that answers the sign-in with an error. It scripts POST /v3/api/auth/ssh to return "denied" / "Access denied" and then checks that the tab turns into a SessionListFailedWidget carrying those texts. Nothing covers a server that stays quiet, and that case is the one that currently leaves the tab stuck. The request layer is gaining a bound on its requests, read from VELNOR_REQUEST_TIMEOUT_MS. Its own tests check the failure reason "http" and the message "The server did not answer within 2 seconds." when the variable is 2000. What I want here is proof that this failure reaches the window in the same way as an explicit refusal.

I will extend failurePage_data rather than write a new test. The failure page, the Reconnect and Close behaviour, the log check and the connectionJson check are all identical whatever caused the failure. Only the reason and details differ, so those become columns, along with a "silent" flag. The two existing rows keep "denied" and "Access denied". A new row, "server never answers, reconnect", sets the bound to 2000 ms and scripts POST /v3/api/auth/ssh/config with Response::silent(). That is the first sign-in request after signInAtOnce's setup, so the server goes quiet before it ever reaches the password step.

The environment variable is process-wide, so a leak would shorten every request in the test binary. I unset it with a qScopeGuard declared right after the scripting, before the MainWindow is created, so it is cleared on both normal return and a failed QCOMPARE. Unsetting it in the rows that never set it does no harm.

The new row needs to pin down several things. The tab becomes the failure page rather than staying on "Connecting...". Its ReasonLabel reads "http" and its DetailsLabel carries the exact bound message. The log is not empty. Reconnect still works afterwards. With 2000 ms, the existing QTRY waits may need enough headroom; the default QTRY timeout is probably enough, but I should check that. The server-side silence persists through the reconnect, and that is acceptable because the row only checks the failure page.